The hostile-page snapshot benchmark sometimes reports a negative peak memory figure, or one that is too low. The baseline resident size is read before the peak is reset, and the kernel's peak can come out below the memory the loaded page already holds. The reported number should be the most memory the drawing held above the loaded page, and never below zero. The benchmark is checked against a 100 MB target for every page, so a wrong figure hides real regressions or makes results noisy.

Right now each iteration calls releaseFreedMemory, then reads residentBytes into `before`, then calls resetPeakResidentBytes, and only after that times renderToPNG. The megabytes figure is then peakResidentBytes minus `before`. There are two problems with this. First, the engine's threads can hand memory back between the baseline read and the reset, so `before` can count memory that is gone by the time the peak starts. Second, the kernel seeds its peak from its running count of the resident size. That count lags the exact one by whatever each processor has not yet added in. So if the drawing frees more than it takes, the peak it reports can sit below the loaded page, and the difference goes negative.

I'll move the baseline read to just after the reset, so both start from the same moment. I'll also clamp the peak to at least `before` with std::max, which means pulling in the algorithm header. The clamp is justified because the page was resident when the drawing began, so the true peak cannot be lower than that. I could instead try to force the kernel's counters to sync, but nothing in the testing helpers suggests a way to do that. Clamping states the invariant directly. A drawing that only frees memory now reports zero, not a negative figure.

The header comment should say the measurement is over the memory held with the page loaded, never below it. The seconds measurement and the reportTarget calls stay as they are. A check worth having is that peak_mb is never negative, especially for pages whose drawing releases memory.